The snapping tests fail intermittently under some window managers, xfwm4 in particular when the machine is busy. The helper that opens a test window waits for the new window to become the active one, but the window manager sometimes refuses to give it the focus. The test then reports that no window exists, even though the window opened. The tests should still run when the focus is withheld, and failures should say whether the window is missing or just not active.

Right now the helper that finds a process's window polls `listedWindows` for up to 20s. It counts as success only when the first listed window is also `platform->windows().activeWindow()`. When xfwm4 withholds focus, the condition never holds. The test then fails with "no active window of process", which conflates two failures. The larger-than-zone test makes its own `waitFor` on `activeWindow() == window`, so it has the same weakness. I'll split the two questions. The polling loop only waits for a window to appear, and its message becomes "no window of process". After that I check activation on its own.

For activation I want a small shared helper, `becomesActive`. It first waits up to 3s for the window manager to focus the window on its own, since that is the normal path and doesn't change what the tests exercise. If focus still hasn't come, it calls `platform->windows().activate(window, 2s)`, which activates the window the way a taskbar would, and then waits once more. I don't call activate unconditionally because most runs shouldn't need that extra step. The helper is used as an `EXPECT_TRUE` in the window-finding helper, and only when a window was actually found, so a missing window isn't reported twice. The larger-than-zone test uses it in its `ASSERT_TRUE`. That way the snap command still runs against the front window, and a real focus failure still shows up clearly.